The test suite leaves files behind in the system temporary directory. The benchmark helper that draws the 320 × 240 colour-band picture writes a PNG named with the process id on first use and never deletes it. Each run adds another file to /tmp, and over many runs on a developer machine or CI host these pile up. The picture should be gone when the test process ends. It must still be written only once per process, and its path must stay stable for every caller.

BenchPicture keeps a function-local static std::string. A lambda fills it: the lambda builds the image with CImageSurface and CDC, paints eight 40-pixel bands, writes the PNG under temp_directory_path() with the pid in the name, and returns the path. The lazy, once-per-process setup works. Nothing owns the file afterwards, so it outlives the process. Other tests are being moved to a shared scratch directory. This helper is a little different, because it only needs the file to be deleted at exit. The simplest fix is to turn the static into a small local struct. Its default member initializer holds the path, its constructor draws and writes the picture, and its destructor removes the file. Static destruction at normal exit then cleans up with no registration step and no atexit hook.

The destructor has to be quiet. If the file is already gone, or removal fails, it must not throw during static teardown. So I use the std::error_code overload of std::filesystem::remove and add the <system_error> include. The returned CString now comes from picture.path.c_str(). A process that dies abnormally still leaves the file, and that is acceptable. A test that checks the path exists after the call pins down the creation. A check that the file is gone after exit would need a subprocess, which is probably not worth the cost.